Starting one kind of transfer on the acquisition box handles the other kind badly. Today, starting a playback while a stream is sampling ends that stream. Replacing one playback with another wrongly tells the player its playback was stopped. What is wanted: a new playback replaces an earlier one quietly. A playback is refused, not forced, if it would disturb a running stream. Starting sampling still ends any playback, and the player is told, because the box stops it.

Right now `SampleData` and `Play` both call `cancel()` whenever `readsQueued` or `writesQueued` is non-zero. `cancel()` clears `streamOpen`, and if `playOpen` is set it clears that too and calls `playReceiver->stopHardwarePlay()` whenever a `playReceiver` is set. That causes two problems. A `Play` issued while a stream runs ends the stream, because aborting the pipes takes the reads with it. A second `Play` that replaces the first reports a stop to the player even though playback simply continues with new data.

I'll split `cancel()` into `endTransfers(bool tellPlayer)`. The `playReceiver` is notified only when `tellPlayer` is true, and `cancel()` keeps its old behaviour by passing true. `SampleData` also passes true. The 0xB4 it sends stops playback on the box, and the writes of that playback would never come back, so the player has to hear about it. `Play` only looks for earlier transfers when `writesQueued` is non-zero. If earlier writes are out and a stream is also running, it refuses with the existing message instead of aborting. If there is no stream, it calls `endTransfers(false)` and carries on. I considered cancelling only the write pipe, but that is a larger change, and aborting the pipes ends the stream too. The header comments need updating to describe this, along with the new private declaration.

A test should pin down several things. A second playback leaves 32 writes in flight on pipe 1 and does not call `stopHardwarePlay`. `SampleData` during a playback calls `stopHardwarePlay` once, empties pipe 1 and puts 32 reads on pipe 2. A `Play` beside a running stream succeeds. A second `Play` while those writes are still out returns false, and the stream keeps its 32 reads with no `stopClose`.